The benchmark source and several test and app sources are laid out by hand and don't follow one consistent style. Some lines run far past the width the rest of the code keeps to. String concatenations continue with differing indents. A table of words is packed unevenly. The closing brace of the anonymous namespace carries no comment. This makes the code harder to read and produces noisy reviews whenever anyone runs the formatter. I want this file reformatted to match the project's formatter output, with no change to what the benchmark does or prints.

Today the benchmark builds synthetic event streams in recordedStream. It picks words from a fixed table of short byte strings and wraps them either in a Gemini-style data line or an OpenRouter-style chunk. Some chunks get a processing comment line in between. throughput feeds that stream in slices to SseLineSplitter and AnswerReader and counts lines and fragments. serveEvents writes chunked events over a socket for the latency measurement. None of this is wrong in behaviour. The problem is purely layout. The two feed loops in throughput sit on single lines that overflow the width the rest of the project uses. The concatenated literals indent their continuations by aligning under the first operand, which the formatter doesn't do. The namespace closes with a bare brace.

The cause is that this code was written before the formatting rules were settled, or by hand outside them. The sibling sources I'm touching in the same pass show the same symptoms: the tests and the full-speed fake provider have overflowing lines and hand-aligned concatenations, and the app delegate has hand-aligned ternaries. So the fix is to run the same formatter over all of them, not to hand-tune this one file. That way every file agrees with the tool and later edits don't churn. I'm not going to restructure the expressions, for example by pulling the JSON templates into named constants. That would be a real code change mixed into a formatting pass and would make the change harder to review.

The main thing to be careful about is that formatting moves only whitespace. Several expressions rely on adjacent string literal concatenation: a raw string followed directly by a plain literal holding the line ending. After reflow those literals land on separate lines. That is fine as long as nothing like a plus sign or comma gets introduced between them. The words table gets re-laid into aligned columns, and its element order must stay exactly as it is. recordedStream indexes it by (i * 7 + w) modulo its size, so reordering would change the generated stream and make old and new runs incomparable. The multi-byte entries and the escaped quotes inside them must survive byte for byte.

The long feed expressions in throughput are wrapped at the call boundary or before the member access on the returned result. Either way the slice arithmetic, with std::min of kReadSize and the remaining length, stays the same. The latency event in serveEvents just changes its continuation indent. The closing brace of the anonymous namespace gains a namespace comment, which is cosmetic but matches what the formatter enforces elsewhere.

Beyond this file, the same pass has to cover the other sources that drift from the style. The session answer tests have long method chains that become one call per line. The fake provider has concatenated response headers and event builders. The file attachment tests have over-long enqueue and write calls. The app delegate has a nested ternary for hotkey names and the tray icon choice. Any further files the formatter would rewrite probably belong in the same sweep, and I still need to check the whole tree so nothing is left half-formatted.

To check this, the build should be unchanged in meaning. The existing tests should pass untouched, since none of their literals change content. Running the formatter in check mode over the tree should report nothing. For the benchmark itself, the stream sizes, event counts, fragment counts and line counts it prints should stay the same for a given input size, since the generated bytes are unchanged.